Today a replace rule can only find plain text, and a name template numbers every file by one from the start across the whole list. Users want regular-expression find and replace, a start and step for numbering, and numbering that restarts in each folder. When a pattern, a replacement or a numbering field cannot be used, or a pattern runs too long on some names, the GUI and CLI should say why those names stayed as they were.

Right now applyRules builds a const PreviewSteps from the rules, previews every entry in two parts with the conflict check, and notifies the observers. There is no result besides the names themselves, so a rule that could not be applied just leaves names unchanged with no explanation. I'll compile the regex once in PreviewSteps and share it between the two parts. Each PreviewScratch gets its own RegexWork match data, per-folder counts, a tally of names that hit a limit, and the first replacement failure it meets. Because a bad replacement (a missing group, say) only shows up while matching, applyRules has to run the preview, read the failures from both scratches, record the error and preview again. That is why the part loop moves into a separate previewAll, and why steps stops being const.

The merged outcome, including the sum of regexLimitNames from both parts, is kept in m_problems, and a public previewProblems accessor exposes it. The dialog's error labels and the CLI's usage error read it from there. Tests should check that an invalid pattern leaves every name unchanged and reports its offset, and the same for a replacement naming a missing group. They should check that a bad start or step field gives the matching NumberingError, that per-folder numbering restarts in each folder, and that limited names are counted across both parts.